The helper that runs a piece of test code with an ordinary user's rights lives only inside the profile test file. New tests, such as the ones covering what another program does to a ".dat" store, need the same thing. A second copy would drift from the first, so the helper should be available to every test file. The profile test's behaviour should not change.

Today AsOrdinaryUser is a free function in the profile tests. If the process is not root, it runs the callable directly. If it is root, it forks. The child drops its supplementary groups and switches to uid and gid 65534, then exits with the callable's result. The parent waits and maps a failed fork, a failed wait, a signalled child or exit code 3 to -1. Root may write any file, so without this drop the "cannot be written" cases would never happen under a root CI run. The store tests probably need the same guarantee, so I am moving the function into the qvtest namespace in the shared test utility header. A near copy would be the obvious alternative, and I am not making one.

Because the header is included by several test files, the function becomes inline. The header also gains the <grp.h> include for setgroups and <sys/wait.h> for waitpid and the WIFEXITED macros; unistd.h is already there. Its logic stays byte for byte the same, including 3 as the code for "could not drop rights". That means the callable must still return only 0 to 2. The profile test just calls qvtest::AsOrdinaryUser. Its chown to 65534 and its reading of the result stay as they are. I still need to check that the profile test file includes the shared header and no longer needs its own grp and wait includes. The existing AFileThatCannotBeWrittenIsNotReplaced cases already cover the behaviour as root and as a normal user.